The AVI reader can't rely on installable decoder drivers for video it doesn't decode itself, and nothing checks that such a driver is driven correctly. A compressed stream needs its driver found by FOURCC and taken through the full message sequence in the right order: load, enable, open, query, begin, one decompress per frame with the right key-frame flags, then end, close, disable and free when the stream stops. A FOURCC containing a zero byte should never trigger a driver lookup. A derived reader must be able to supply the driver module itself, so the whole sequence can be checked against a driver built for testing.

The existing AVI tests cover parsing, damaged chunks and their error codes, but not the path where a video stream's FOURCC has to be handed to an external decoder driver. I want that path exercised from end to end. The reader probably goes through a virtual hook, LoadCodecModule, that maps a FOURCC to a module. Overriding it in a small DriverReader gives me two things: a record of which FOURCCs were asked for, and a way to point every request at the test driver named by SL_TEST_CODEC_DRIVER instead of searching the system. I still need to check that the hook is virtual and that the reader frees whatever the hook returns.

To get a suitable file without new fixtures, I generate a tiny rawvideo bgr24 AVI with ffmpeg and patch it in memory. First I open the untouched file with a DriverReader and expect `asked` to stay empty. Its handler code is probably not a full four printable bytes, which covers the rule that a FOURCC with a zero byte never asks for a driver. Then I overwrite the handler in strh at offset 12 and the compression field in strf at offset 24 with "TEST". I also walk idx1 and clear the flags byte of the second and third "00" entries, so frame 0 stays a key frame and frames 1 and 2 become non-key. That forces the reader to decode from the key frame forward when I ask for frame 2.

The main check is the order of messages the driver receives. The test driver exports TestDriverTakeLog, which I bind with SLBindProc and drain into a small array. The expected sequence is DRV_LOAD, DRV_ENABLE, DRV_OPEN, ICM_DECOMPRESS_QUERY and ICM_DECOMPRESS_BEGIN. After that come three ICM_DECOMPRESS entries, each followed by a logged word: 0 for the key frame and 0x88000000 for the two non-key frames. The sequence ends with ICM_DECOMPRESS_END, DRV_CLOSE, DRV_DISABLE and DRV_FREE. Only three decompresses may appear even though I request frame 2 twice, which pins down that a repeated request is served without decoding again. StopStream has to produce the shutdown messages, not the reader's destructor, because I read the log before the reader is destroyed.

There is a lifetime hazard. When the reader frees the module, the log would go with it. So the test loads the driver itself before anything else and frees it only at the very end. The reader's own load and free then only change a reference count, and the log survives until I read it.

I also check the decoded output, not just the protocol. Byte 40 of the returned picture must equal the first byte of the third "00db" chunk's payload. I find it by skipping two chunks of 32×24×3 bytes plus their 8-byte headers past the first chunk's data. This assumes the test driver copies its input straight through, which still needs a look. Finally, `asked` must read exactly "TEST", so the hook is called once per stream and not once per frame.